The refusal message in the skin calculator form is drawn on the dialog's panel colour, so it looks like stray dialog text instead of part of the list area it replaces. It should use the list's background and text colours and stay legible under any palette or theme.

Lbl_Refusal is a QLabel that is hidden by default, top-left aligned, word-wrapped, with a margin of 6 and no frame. A QLabel does not fill its own background unless told to, so whatever is behind it shows through. Right now that is the window colour. The text is drawn in the label's default foreground role. I think the label probably sits where the list would be, and the list paints with Base and Text. So the message ends up on a different shade than the surrounding content. The comment notes there is a line of the panel between them.

The fix is to give the label QPalette::Base as its background role and QPalette::Text as its foreground role, and to turn on setAutoFillBackground so the Base colour actually paints. I could hardcode colours or use a stylesheet instead. But palette roles follow the user's theme, including dark ones, and they leave the frame and margin settings alone. Setting the role without auto-fill would have no visible effect. A test should check both roles and that autoFillBackground() is true.